The helpers that put UTF-8 strings into list boxes and combo boxes, and read them back, live with the editor dialogs. The options dialog cannot use them, so it repeats the wide-string conversions and buffer handling by hand. These helpers should move to the shared Win32 UI layer so that every dialog uses one implementation.

Today SendText, FillStrings and ItemText sit in editors/win32/list_strings.h, and callers use them unqualified. The more-options dialog, the manager window, the theme editor and the wizard all include that header. OptionsDialog does not include it. It does its own Utf8ToWide calls for LB_ADDSTRING and LB_SELECTSTRING, and its own LB_GETTEXTLEN/LB_GETTEXT buffer sizing, resizing and WideToUtf8 step. That is the same logic written a second time. I will move the header to platform/win32/ui/list_strings.h next to dpi.h and list_texts.h, and put the functions in the ui namespace like the other helpers there.

Every caller then changes its include and qualifies its calls as ui::SendText, ui::FillStrings and ui::ItemText. In this file that means the two CB_ADDSTRING loops. OptionsDialog's RefreshThemeList and SelectedTheme switch to the shared helpers, and its wide.h include drops. I still need to check the edge cases the old code handled: LB_ERR or a zero length returned empty, and a failed LB_GETTEXT resized to zero. ui::ItemText has to match that behaviour, and a test should pin down the round trip of non-ASCII names.